The conversion code that upgrades 5.0 projects to 5.1 names its parameters and locals in PascalCase (Old, NewParentId, MethodId, Info, Surfaces), which is the same style the project uses for types, functions and the legacy record fields. That makes declarations hard to scan and lets names shadow each other, as in a constructor that initialises a member from a parameter of the same name. We want parameters and locals in camelCase and private members with a trailing underscore across the conversion code, its header and its tests. Behaviour must not change.

Today the header that declares the conversion helpers (ConvertMapRecord, MethodHasRoadSurfaces, AddRoadSurfaces, ConvertGroupRecord, ConvertControlRecord, ConvertedItemType, NeedsAttributeUpgrade, UpgradeAttributeBlob, ConvertItemRecord) names every parameter in PascalCase. The implementation files do the same for locals such as Overall, UsedPeriods, Entry, Period and Data. Struct fields from the 5.0 library, such as METHODID, CalcSpecData and Entries, and the functions themselves are also capitalised. So a line like Old.CalcSpecData->Data mixes a parameter, a field and a member with no visual cue. TProgressScope goes further. Its constructor takes StatusLine and stores it in a member also called StatusLine. That compiles, but it reads badly and invites mistakes.

The fix is a pure rename. In the header, parameters become old, newParentId, methodId, info, surfaces, categoryId, itemId, groupId, itemType, convertedType, attributes and newGroupId. In the implementation, locals follow the same scheme. Private members take a trailing underscore, so TProgressScope holds statusLine_ and handle_ and the models class reaches its database through database_. I am not touching types, function names or the 5.0/5.1 record field names. Those are part of the external interfaces and renaming them would be a different, much wider change. Header parameter names carry no meaning to callers in C++, so this header cannot break any call site. The matching definitions should still be brought in line so the declaration and the definition agree.

One edge case is the output parameter named New in ConvertPeriods and ConvertCalcSpecification. Lower-casing it would give a keyword, so it keeps its capital. A suffix or a different word would work too, but New stays until a better name is agreed. The doc comments in the header still speak of Old, NewParentId, MethodId, Info and Surfaces. In this pass they stay as written. They are probably worth a follow-up so the prose names match the new parameter names. I also need to watch for any place where the lower-case name collides with something already in scope, such as a local named data next to a member function Data(). The compiler would catch an outright clash, but silent shadowing deserves a look while renaming.

The test sources get the same treatment: StreamBytes, LittleEndian and OldModel take stream, bytes, offset and methodId, and their locals become value and old. That keeps the style uniform. The TReleaser and TRef helpers, which appear in both the implementation and the tests, rename their parameter to object.

Since nothing observable changes, no new test is needed. What matters is that the whole project still builds and that the existing conversion tests pass unchanged in their assertions. Those tests cover the model record fields, period conversion, calculation data padding, control value level reordering and attribute upgrade. Passing them is the evidence that no rename accidentally bound a name to a different variable.